Layers whose speed over life changes, while wind and gravity stay constant, currently take the slowest way through the particle step. Every particle in them reads all three curves, even though only one changes. Such layers are the most common kind after the fully steady ones, so per-particle cost in ordinary effects is higher than it needs to be. I want these layers to move faster. The result must not change: particles should land on exactly the same points as the general curve reading gives, including when keys fall outside the life span, coincide or come out of order.

Right now the prototype sets a single `steadyMotion` flag, which is true only when speed over life, wind and gravity are all constant. `moveParticles` chooses between four instantiations of `moveLayer` on `kCarries` and `kOverLife`. When the flag is false, each particle computes its age fraction and calls `layer.at` on all three curves. So a layer where only speed over life varies pays for the wind and gravity lookups as well as the general curve evaluation. That is the whole cost this change targets.

I plan to turn the boolean into a three-way `LayerMotion` enum: kSteady, kSpeedOverLife and kOverLife. The new middle case applies when wind and gravity are constant and the speed-over-life curve has exactly two keys. For that case the prototype stores a `TwoKeys` built from the keys and the curve's smooth flag. The loop copies it into a local, as it already does for the steady values, so stores to particles cannot alias it, and evaluates it with `speedKeys.at(age / p.life)`. Wind and gravity keep their steady values.

I could have sorted out the case inside the existing boolean template by branching at runtime, but that defeats the point of hoisting the decision out of the loop. So the motion kind becomes the template parameter. For layers that carry nested particles I map kSpeedOverLife to kOverLife rather than add more instantiations, because nested layers are probably rare. Only the non-carrying path switches over all three kinds. The steady values are still taken from `layer.at(..., 0)` for every kind.

The risk is numerical: the two-key reading has to agree bit for bit with the general curve evaluation. The test should build two otherwise identical layers. One gets a constant wind, which takes the new path. The other gets a wind of two zero keys, which is not constant, so it forces the general reading. Both layers should yield exactly equal drawn centres, and there should be a meaningful number of particles. The cases should cover keys from 0 to 1, smooth interpolation, keys inside the life span, keys beyond it, two keys at one instant, and keys out of order. I still need to check that `TwoKeys::of` handles the coincident and reversed keys the same way `Curve` does.